Today, when the daemon removes the Bluetooth adapter, the BlueZ driver treats it as the card being pulled out. When the adapter is only switched off, it does nothing like that. It also simply drops the card, even if a program still has COM99 open. The wanted behaviour has two parts. A switched-off adapter should count as a pulled card, just like a removed one. A program that had COM99 open should be asked to close it and end before the card goes, and it should be started again when the adapter comes back. Startup should also refuse clearly when the adapter is switched off.

Right now the driver's CardListener hooks are inline one-liners. CardRemoved calls core_.RemoveCard and CardInserted calls core_.InsertCard. These fire only when the daemon removes or adds the adapter. At startup, ReachDaemon checks three things: that the bus is there, that org.bluez has an owner (through NameHasOwner), and that the adapter has facts. An adapter that is present but powered off passes all three. Losing power never reaches the core as a missing card.

The real need is that the card should leave the way the simulator's remove-card makes it leave, including the program on the other end. If a program registered with the helper library has COM99 open, it should first be told to close COM99 and to end. The card stays present until that channel has closed. Only then do the ports go, with no lost-link text message. Later, when the adapter is back, the same program is started again. This is a sequence that runs over several loop turns, so an immediate RemoveCard is not enough. I am putting it in its own object, CardPull, which holds the core, the output, the context and the ProgramReturn and which AddEntries advances on every poll turn. It is a member of BluezDriver. Restarting the program belongs to a separate ProgramReturn that the shell owns and passes in, so the driver constructor takes one more reference. Its documented contract says it must outlive the driver. CardRemoved and CardInserted move out of line and hand off to the pull.

On the startup side, I am folding the separate bus, daemon and adapter checks into one absence classification, which also reads the rfkill state. That gives consistent error text, covers the switched-off case, and drops DaemonRuns. The comment on ReachDaemon now lists the switched-off case. The radio still needs to report power going off as a card removal, and every caller that constructs the driver needs the new argument. Both still need a look.

The test should be parameterised. One axis is an unplugged adapter versus one set to Powered false. Another is whether a library-registered program is present. The third is whether the program had the channel open. When it is registered and open, the callbacks must come out as {2,false} then {1,false}. The card must stay present until ChannelClosed, and only after that do the ports empty, with no text message. When the adapter returns, the configured command leaves its mark file. Since ProgramReturn runs in the test loop as a poll source, it is driven there too.